LAS parsing compares section titles, curve mnemonics and units without regard to case, but the case folding follows the process locale. Under a non-"C" locale, bytes outside plain ASCII can fold differently, so the same file might classify or match differently depending on where it runs. Several files also carry their own copy of the same helper. Case-insensitive matching should be ASCII-only and identical everywhere, the same way the well store folds names.

In this file, `up` and the local `upper` both go through `std::toupper`, which depends on the current C locale. `without`, `keyOf` and `classifyLasSection` all fold through `upper`. So keys like "PHASE_RMDATA" or "LOG", and the `_DEFINITION`/`_PARAMETER` checks, could come out differently for titles that contain non-ASCII bytes. I'll drop the local `upper` and call `upperAscii` from `wellstore/WellRules.h`, which the scanner, the header code, the import dialog and the project directory code also switch to. That gives one shared folding rule instead of a copy in each file. I'll keep `up` for now, since other code in this file probably still uses it, but make it map only 'a'–'z' and leave every other byte alone. I still need to check whether anything here still needs `<cctype>`.

`without` finds a position in the upper-cased text and slices the original text at that position. That only works if folding keeps byte length, and an ASCII-only map does. Non-ASCII bytes, such as UTF-8 in a title, pass through unchanged, so they simply never match the ASCII keywords. Tests should check that "Phase_Definition_RMDATA" and "Phase_data_RMDATA" both give "PHASE_RMDATA", that "~curve" and "~a" give "LOG", and that a title with high bytes classifies the same way when a non-"C" locale is set as it does under "C".